The skin deformer reports faults through a returned bool and an error-string out-parameter, unlike what the native deformer contract is moving to. It should fail by throwing std::invalid_argument that names the fault, such as a missing joint or weight map or mismatched counts. When it fails, the points must stay untouched so the deform pass can report the error.

Right now SkinDeform returns false and fills `error` when the joint and weight-map counts differ, when a joint is gone, when a map is not the object's vertex map, or when a map holds a different number of weights than there are points. It also wraps its work in a try/catch that turns any exception into the error string. The NativeDeformer signature is becoming void with no error parameter, and the deform pass will report whatever is thrown. So this routine has to throw std::invalid_argument with the same messages and drop its own catch. Anything SkinPoints throws should now pass straight up to the caller.

Points stay unchanged on failure, because every check throws before the output buffer is swapped into `points`. An empty skin still just returns. The header comment and declaration need to match the new behaviour. InstallSkinDeformer registers SkinDeform and ApplyKeysAtFrame, so it needs a look against the new registration lifetime. Tests should pin the messages and check that `points` is unchanged after each throw.